The main-window test file still refers to the old header layout and namespaces. It includes "app/shell_error.h" and "ui/common/..." headers, and it names pellory::app::ShellError and pellory::app::DescribedControl. The shell pieces and the common controls now live under the pellory/ tree, and the shell types sit in their own namespace. The test needs to build against that layout again and keep checking the same behaviour.

The test includes the shell error header from "app/", the common controls (caption_label, menu_command, stored_font, tbevel, tbutton) from "ui/common/", and the main-window widgets from "ui/main/". It also pulls DescribedControl and ShellError from pellory::app. The project now keeps everything under a pellory/ prefix. Shell-level pieces (shell_error, stored_font, tapplication) sit in pellory/shell, the reusable controls in pellory/ui/controls, and the form widgets in pellory/ui/main. The startup code already uses the shell namespace: it calls shell::ShellError and shell::TApplication from inside pellory::app. So the test's old paths and qualifiers probably no longer resolve.

This is a mechanical rename. The tests' behaviour stays the same. I swap each include for its pellory/... path, noting that stored_font moves to shell and not to controls, and keep the list sorted. The using-declaration becomes pellory::shell::DescribedControl. The FailingCatalogue override of OpenCatalogue should throw pellory::shell::ShellError with the same "Cannot open the catalogue" message. A using-alias would only hide the move, so I qualify the names directly. The local includes gui_helpers.h and shell_test_support.h stay where they are; the helper files themselves may still need a look. The existing tests are the check: they should compile and pass unchanged, including the failing-catalogue case, which confirms the thrown type is still the one the shell catches.